The power-loss test support code (the recording VFS shim, the crash-image builder, the power-loss test and the shared test helpers) is formatted with lines near 100 columns. The rest of the code base is expected to stay within 80. That mismatch makes a formatter check flag these files, and any later edit to them drags in unrelated rewrapping noise. The files should be brought in line with the 80-column style, including the long comments, with no change at all to what the code does. That keeps future reviews of the crash-replay logic focused on real changes.

Today this file wraps lines much wider than 80 columns. Examples are the kRealOffset computation, which rounds sizeof(ShimFile) up to a multiple of alignof(std::max_align_t), the one-line shim and next helpers, the shimWrite and shimOpen signatures, the placement-new of ShimFile, and the reinterpret_cast that points f->real at the bytes past kRealOffset. The logic is fine. Only the layout is out of step, so the job is purely mechanical.

I'll let the formatter rewrap everything at 80 columns rather than nudge a few lines by hand. Hand edits would miss some lines and leave the files half in one style. Running the tool gives the same result anyone gets on the next run, so the files stay stable. Comments are a different matter. The block comments at the top of the power-loss test and the crash-images header have to be rewrapped so each line fits, and the wording stays exactly as it is.

The risk in a change like this is altering meaning while moving tokens around, so I check a few spots by hand. The kRealOffset expression has to keep its parentheses, so the rounding still happens before the multiply. The ShimFile aggregate has to keep its field order: the empty base, nullptr for real, the trace, the kind picked from SQLITE_OPEN_WAL, then the name. The trace->record call in shimWrite has to build the same FileOperation with the write type, the offset and the data copied as a string of `amount` bytes. The early return to self.base->xOpen, for files without a name or those that are neither main database nor WAL, must stay untouched. Where a line breaks inside a cast or between the pointer and `+ kRealOffset`, the expression is unchanged, since C++ ignores the whitespace.

The other files in the same group need the same treatment: the crash-image source and header, the power-loss test, and the test helpers such as TempDir and RawConnection. There, signatures, long calls, one-line function bodies, initializers and comments get rewrapped. No new behaviour needs a test. The existing power-loss test should build and pass just as it did, since every recorded write, sync and truncate goes through the same calls. A formatter check over these files should come back clean.